Tests shorten the quit delay through the environment variable VELMORAK_QUIT_DELAY_MS, so the shipped app reads a test knob from its environment. The delay should stay seven seconds in normal use. Tests should set it through the existing `upload.test_settings` control channel, like the other timings, and the variable should no longer be read.

Today `quit_delay()` reads VELMORAK_QUIT_DELAY_MS on every call. It parses the value with strtol and accepts it only when strtol consumes the whole string and the value lies between 0 and 60000. Otherwise it falls back to seven seconds. The other test timings (stallMs, watchdogPollMs and the rest) go through the `upload.test_settings` control handler with its `ms` helper. The quit delay is the odd one out. I'll keep it in a process-wide `std::atomic<std::int64_t>` that starts at 7000 ms. `quit_delay()` loads it, and a new setter stores it. The control handler reads the current value, lets `ms("quitDelayMs", …)` override it, and writes it back.

The atomic matters because stop_all's timer probably reads the delay on another thread from the one where the control arrives. The old 60000 cap goes away, so whether `ms` rejects negative values still needs a look. The header comment and its declaration need updating. Tests that set the env var should now send `quitDelayMs` after the app starts, before any close or quit. A cleanup-path case should pin the delay by checking that exit happens no sooner than the configured value.